While a programming command is running and waiting for the board, the main window still lets the user change the chip family or chip, pick another serial port or board model, use the link menu items, or toggle ICSP mode. Any of these can lay out the image buffer again or touch the link under a command that is in flight. The wanted behaviour is that, for the length of a real command, the controls that would change the chip or the link are greyed and ignored. Once the command ends, they come back exactly as the chip selection had left them. Harmless switches such as mute stay usable throughout.

Today nothing stops these changes mid-command. The chip and family boxes' editTextChanged handlers check only filling_chip_boxes_ before calling into ChipSelection. The port box's handlers check only filling_ports_, plus a negative index on activation. ComboBox1Change, ComboBox2Change and N_ICSPClick act at once. sync() enables every switch from its own state->enabled. A command holds busy and collects replies, so a chip change calls clrbuffer and re-lays out the image, and a port change reaches the link, while the command expects neither. I want one flag on the context, command_running, set only by CommandScope. It goes true when a Command kind that took busy starts collecting, and false before busy is released in the destructor, with ui.sync() called both times so the window redraws. A BusyOnly release must not set it, because typing in the chip box should still work during an idle release.

The window could instead disable the widgets directly, but the core entry points can also be reached without going through the widgets. So I guard both layers. ComboBox1Change, ComboBox2Change and N_ICSPClick return early, and the window handlers also check the flag. The link's own entry points, cmbbxcomnumChange, N16Click and N18Click, and board_search's choose_model, are exercised by the core test too. Whether they already refuse work while busy still needs a look. In sync() I grey the three boxes, model_actions_, n16_ and n18_ while the flag is set. For the switches I keep state->enabled but AND it with "free or not N_ICSP". That way the selection's own enable state is never overwritten and comes back unchanged afterwards. Mute and the other switches are left alone.

The window test uses the Chinese edition with app_closing set. It finds the ICSP and mute actions by their translated menu text. With N_ICSP.enabled set to each of true and false, it turns command_running on and checks that the boxes and ICSP are greyed while mute stays enabled. It then turns the flag off and checks that the boxes return and ICSP's enabled state matches what the selection set. A core test should also pin that the transcript stays empty, clrbuffer is not called and the Controls bytes are unchanged.